The test fixture can only check that a conversion stopped by the operator leaves the four master files (PML, PMN, PMS, PMP) unchanged and the text file unstamped. Other ways a conversion can end early also need that check, for example a write failure or a failing finishing pass. Each should be pinned to its own single report ending, with no stray cancel or read/write message.

Today `ExpectStopRestores` does several things in one place. It commits every open handle in `list`, snapshots MASTER.PML, .PMN, .PMS and .PMP, builds a `StoppingPml` that stops after `after` records and runs it. It then expects exactly one "Conversion canceled by operator" in the report, the text file unstamped, and each file byte-for-byte as before. The converter and the expected ending are fixed inside the helper. That means a test that makes the finishing pass or a write fail cannot reuse the restore check.

I'll move the body into `ExpectRunRestores`, which takes any `xvPML&` plus the expected ending text. `ExpectStopRestores` becomes a thin wrapper that passes "Conversion canceled by operator". I prefer this to adding a flag or a mode enum to `StoppingPml`, because callers can supply their own failing subclass. An empty ending means no specific message is required. In every case the helper should assert that neither "Conversion canceled by operator" nor "Unable to read from or write to" appears unless it is part of the expected ending. This catches a failure path that silently prints the wrong ending or two endings. Existing stop tests should behave as before, except that they now also require that no "Unable to read from or write to" appears. New tests should use this to check that a failure, for example one during the finishing pass, leaves the files unchanged.